The main window has no keyboard shortcuts for its everyday actions. Reaching the search box, starting a new plant, printing the data sheets or quitting all take the mouse. Ctrl+F, Ctrl+N, Ctrl+P and Ctrl+Q should do these things. Tooltips should mention the shortcuts so users can find them.

On the Hauptansicht page, the search area is the "Suche nach:" group box with ComboBox5 and the Edit33 field. BitBtn20 ("Druckansicht") runs BitBtn20Click to print the data sheets. Neither has a tooltip, and nothing in the main window binds keys to them. The shortcuts themselves belong in TPflanzendatenbank, which owns the tab widget and can switch pages. Each one there goes through ctx.run, like the existing click handlers. Ctrl+F first switches to TabSheet1. Then it needs a way into the page that doesn't expose Edit33, so the page gets a small focusSearch method. It gives Edit33 focus with ShortcutFocusReason and selects the current text, so new typing replaces the old query. Ctrl+P just calls BitBtn20->click(). That reuses the button's existing path and its tag state, so there is no second print route to keep in step.

On this page I only add the method and the two tooltips. The search tooltip goes on GroupBox5 rather than on the edit, so it shows anywhere over the search area. One edge case: if switching to TabSheet1 doesn't actually take effect, for example because the current page refuses to be left, the search box is only focused when the current page is really the Hauptansicht. A test should press Ctrl+F from another tab and check that Edit33 has focus with its text selected. It should also check that Ctrl+P triggers the print preview.